When a frame file cannot be written during a recording, the writer counts the failure and keeps trying the next frames. The recording goes on silently, leaving a gap in the numbered sequence. The owner wants an option to stop writing at the first failure and be told once, so the recording can be ended. The result should still account for every grabbed frame.

Today CRecording::Start only hands the folder and first number to m_target.SetCaptureTarget. CCaptureTarget::FlushFrames then writes whatever is queued. A failed frame bumps m_nFailed and records the first path and reason, and the next frame is tried anyway. Nothing reaches the owner unless it reads Result() or calls Stop. The params struct carries the owner's choices, so I give it a stop-at-first-failure flag and a callback, and pass both through to the target. The target applies them under the queue's lock, after SetCaptureTarget has reset them. Frames drained after the failure are neither written, failed nor dropped. Result() therefore needs a separate unwritten count copied from the flush stats, or the grab total no longer adds up.

The callback runs on the flushing thread under the lock, so it may only post the news. The owner stops the recording itself. The test should cover both the writer-thread and owner-flush paths and check several things. The callback fires exactly once. Nothing is written after the folder becomes writable again. The failed count is one. Grabbed equals written plus dropped plus failed plus unwritten.